Clips launched from the session grid should sound the same as they do in the arrangement. That covers audio clips with warp markers, fades, gain and mono or stereo sources, and MIDI clips that use the track's expression map (keyswitch notes stay silent, articulation velocity applies), tuning, per-note bend and expression.

In session mode, a track with nothing playing should add nothing to the sends or the mix for that block.

Both paths need to share one rendering behaviour. Otherwise the grid and the timeline drift apart, and a captured performance will not match what was heard.

Today this file keeps the per-clip audio rendering helpers and the keyswitch check in an anonymous namespace. For audio, `addAudioClip` works out the span: the clip length if it is set, otherwise the source frame count. It builds the warp table once per block. It then takes a fast path when the map is a slope-1 line from a whole source frame, and otherwise interpolates with `readSourceFrame` and applies `fadeAt`. For MIDI, `addMidiClipRt` skips keyswitch pitches, scales by `expressionVelocityAt`, computes a tuned frequency from pitch plus `bendCents` and runs its own sine loop at `voiceLevel`. `addLiveInputRt` has another copy of that loop. `produceArrangementSourceRt` resolves the expression map with its own bounds check. `produceSessionSourceRt` takes a `Track` and returns nothing.

The session renderer is a separate function, and it cannot reach any of these helpers. Copying them would let the grid and the timeline drift on things like fade shape, the unwarped fast path or keyswitch handling. So I am moving the pieces into a shared clip-voices header that both callers include. That header holds the audio span, the addition of a run of audio frames, the voice decision for a note (keyswitch skip, velocity scale, tuned frequency), sine frames, the voice level and the expression-map lookup. This file then becomes thin callers of those pieces.

The shared functions should take a clip-relative start offset, a frame count and buffer pointers already offset into the block. They should not take absolute timeline positions. A session clip is placed by its launch time and may loop, so it has to map block frames to clip offsets itself; it cannot pretend to be an arrangement clip. I also pass the audio level in a small wrapper instead of reading `clip.gain` inside. That way the session side can supply its own level without the helper knowing where it came from. The warp table is still built once per call, outside the frame loop.

`produceSessionSourceRt` changes to take the track index, which probably lets it find the track's entries in the active session table. It will also report whether any session clip of the track played in the block. When none did, `renderSourceTrackRt` returns right after zeroing the buffers and skips the sends and the lane mix. I still need to check whether anything after that point must run every block, such as meters decaying or insert-effect tails. If it must, an idle session track would cut a reverb tail, and that would need handling elsewhere.

Behaviour has to stay exact through the move. The sine phase is computed from the offset into the note, `begin - noteStart`, and from `position` for live input, so phase stays continuous across block boundaries. The early return when `clip.audioFrameCount() < 1` stays, as does the span rule and the clamping of source frames to the last frame. The unwarped fast path must still live inside the shared frame function, or the common case gets slower.

Tests should check that arrangement output is sample-identical to before for unwarped, warped and faded clips, in both mono and stereo. They should check that a keyswitch note renders silence and that tuned frequencies follow `bendCents`. A session-launched clip should produce the same samples as the same clip placed in the arrangement at the matching offset, including a note that spans two blocks. Finally, a session-mode track with no playing clip should put nothing into its sends or the mix.